The CD deck and the WAV deck windows each carry their own copy of the same behaviour: the message line that clears itself after two seconds, the product caption that blinks while the deck has focus, key handling that runs ahead of the dialog's own processing so Escape and Enter never close the deck, and taking new background, text and highlight colours. The copies are nearly identical but are kept apart, so a fix to one can easily miss the other. This shared behaviour should live in one place that both decks use, and what each deck does today should stay the same.

Today CCdPlayerDlg derives from CSkinnedDialog and ColorReceiver and does all of this itself. It builds its labels through a private AddLabel that tags each one with its control id as the object name, and finds them again with Control. It runs a single-shot message timer at kMessageMs (2000) that clears kCdCtlMessage, and a 250 ms blink timer that swaps kCdCtlProduct between the highlight and text colours while IsActive says focus is inside the deck. It overrides event() so that a key press goes to HandleKeyDown and a key release is eaten. In ApplyColors it copies the three colours into setup_.colors, resets the background, recolours every direct child label except the mode text and the two fixed captions, gives the message line the highlight colour, and then repaints both sliders. CWavPlayerDlg has the same AddLabel, Control, IsActive, timers and event() override almost line for line.

The cause is plain duplication, and I want one deck base class, CDeckWindow, between CSkinnedDialog and both decks. It owns a copy of the colours, the message and blink timers, the label lookup, IsActive, ShowMessage and event(). It only needs to know which ids are the product and message labels, so each deck passes those two ids to its constructor. I pick a base class over a helper object that each deck would hold because the parts being shared are overrides of QDialog's event() and the ColorReceiver interface. A helper would still leave both overrides in each deck.

The differences become small virtual hooks. KeepsColor(id) tells ApplyColors which labels keep their colour. For the CD deck that is kCdCtlMode, kCdCtlLabelTrackBpm and kCdCtlLabelCurrentTotal, as before. RedrawInColors runs after the recolour, and here it only repaints trackSlider_ and positionSlider_. HandleKeyDown becomes an override. Control stays on the CD deck as a public inline wrapper around Label, so the code and tests that call it keep working.

The base class's event() also sends key releases to HandleKeyUp, because the WAV deck uses them. The CD deck used to eat releases without acting on them. So the base's HandleKeyUp probably needs a default that does nothing, and I still need to check that, so a CD key release still only gets swallowed. The colours move out of setup_.colors into the base, so BuildControls reads Colors() and the blink uses the base's copy. That copy is what ApplyColors updates, so the two stay in step. Anything else in the CD deck that still reads setup_.colors for text or highlight would see stale values after a colour change, so I need to look for such readers. The base asserts that the product and message labels exist, which only holds once BuildControls has run. The timers must not fire before then, and I should check that they start only after BuildControls.

The CD header loses OnMessageTimer, OnBlinkTimer, event, AddLabel and its own ApplyColors, and it includes the new header. The WAV deck follows the same pattern and passes kCtlProduct and kCtlMessage. Its own recolouring details probably move into its own KeepsColor and RedrawInColors, and I still need to confirm that. The build files need the new source added.

Tests should pin down the following. A message shows and then clears after the interval. The product label blinks only while the deck holds focus, and it falls back to the text colour when focus leaves. Escape and Enter reach the deck's key handling instead of closing the dialog. On the CD deck a key release has no effect. After ApplyColors, ordinary labels take the text colour, the message line takes the highlight, and the mode text and both captions keep their colours. Control(id) still finds each label.